When a save fails because the server's answer to the commit was lost, the failure dialog still frames the message as a cancelled operation. The change may in fact be recorded. That wording misleads the cashier, who may redo a payment. Such failures should show their own text as it is.

Today showFailure closes the datasets and plays the failure sound. With no prefix it hands the message to showOperationError, which wraps it with operationErrorText unless outcome::isUncertainText recognises it. With a prefix it calls prompts().error(prefix + message). The problem is the new uncertain-outcome case, where a lost COMMIT or an unresolved check after reconnecting may still have recorded the write. The prefix path adds context that makes it read as cancelled, and it never checks the message at all. So before either path I show the message unchanged when the exception is a TUncertainOutcome, or when outcome::isUncertainText recognises its lead. The text check is needed because callers may rewrap the error in a plain TAppException on its way up.

Keeping the test inside showOperationError would only cover the no-prefix path, so the prefix branch needs its own check here. The dataset cleanup and the failure sound stay as they are. Tests should cover a TUncertainOutcome with and without a prefix, a rewrapped TAppException that carries the uncertain lead, and an ordinary error that still gets its prefix or the operation-error wording.